Per-site rate-limited log lines and checks only write their "N times in M seconds" summary when the same site fires again after its window ends. If a flood stops, the held-back count is never reported. The count should be summed up once the window has ended, even if the site stays quiet.

Today SimpleLogger::timerExpired checks the timer id under d_mutex and then counts down the quiet ticks to flush batched lines. Each site, RateLimitedLine and RateLimitedCheck, keeps its own window and writes its summary lazily inside admit(). So a site that goes quiet keeps its held-back count forever. The limiting is moving into a shared NS_CORE::SiteLimit that can sweep due summaries, and the logger's periodic flush tick is the natural place to drive that sweep, because it already fires regularly.

I still match the id under the lock, but I call SiteLimit::writeDueSummaries with monotonicNow().seconds with the lock released. The summaries come back into this logger through log(), which takes d_mutex, so holding it would deadlock. Only then do I retake the lock for the batch-flush logic.

A test should pin down three things. A site with burst 2 that admits 12 lines reports nothing at tick 59. At the next tick it writes exactly one summary, "[10 times in 60 seconds]". Later ticks add nothing more.